The conversion workflow and the window code still use names that only make sense against the old program's widgets. Status lines are "label 2" and "label 3", a button is a "super button", the file picker is a "common dialog", and the fake environment in the tests records status changes as "2:" and "3:". A reader has to know that history to follow a failing test. I want these to be named for what they are: the folder status line and the file status line, the open-file dialog, the caption button, the text label. Behaviour and the shown Chinese texts must not change.

Today the workflow tells its environment about progress through SetLabelText with a StatusLabel value, Folder or File. The fake environment in the workflow tests writes each call into labelHistory with a "2:" prefix for the folder line and "3:" for the file line. Its own comment admits the numbers mean 透明标签2/3, the transparent labels of the old window. The expected sequences in the tests are built from those same prefixes. So every test that checks the order of status updates, such as the batch walk that does a folder's files before its subfolders, the unreadable folder, and ConvertPaths over mixed files and folders, reads as a list of magic numbers.

The fix is a naming pass, with no change in behaviour. The environment call becomes SetStatusText taking a StatusLine, and the fake records "folder:" or "file:" in front of the shown text. Then each expected list says which line changed. I considered keeping the numeric prefixes and only renaming the interface. But the prefixes are the part people actually read when a comparison fails, so leaving them would keep the confusion exactly where it hurts. The texts themselves stay as they are: 正在搜索目录：, 正在转换BT：, and the 结束 ending. The folderLabel and fileLabel fields of the fake keep their names and meaning, so checks like the final folderLabel equalling "正在转换BT： 结束" are untouched.

The same pass reaches the toolkit. common_dlg becomes open_file_dialog with an OpenFileDialog class, super_btn becomes caption_button, and trans_label becomes text_label. The window's accessor for the picker becomes FileDialog, and the button's CurrentFgColor becomes CurrentTextColor. The window tests and the platform tests have to follow these renames in their includes and calls. The filter translation and the answer seam of the dialog keep their current behaviour, and the tests for them change only in the type they name.

While I am in the workflow source, I am moving MagnetLink out of it, together with its little Joined and TextOrEmpty helpers. Building a link from an info hash is not part of stepping through a batch, and it does not belong beside ConversionWorkflow. That takes the MagnetLink test out of this file as well. I still need to check where the function ends up and make sure its cases survive there: the hash text appended to the prefix, and a null or empty hash giving the bare prefix. Otherwise that coverage quietly disappears.

The edge cases in the label tests must keep their exact shape under the new prefixes. A folder that cannot be read still shows one "folder:" searching entry and nothing else, with no "结束", because it has no entries. In ConvertPaths, a file given directly shows only a "file:" line, and no folder finish follows it. A folder given with a trailing separator still gets no second one in its first history entry. The pairs of finish lines, folder then file, after each folder's files also stay in that order.

What the tests should pin down is unchanged. They check the full, ordered label history for the batch walk, the unreadable folder and ConvertPaths, now spelled with "folder:" and "file:". They check the final folder label. They check that the window still shows the same status texts and button captions. The platform tests also gain a case for bytes that are neither UTF-8 nor GB18030. That case checks that TextFromBytes, the library's TextAsUtf8 and PathFromBytes agree, with one U+FFFD for each unreadable byte.